Tests that need xorriso don't skip properly when it's missing: the skip call sits inside a helper, so the test keeps running and fails. On Windows builds run under Wine, the host's xorriso and chdman show up on PATH but can't start. Such tests should skip cleanly on both counts.

Right now needXorriso() calls GTEST_SKIP() from inside a void helper. GTEST_SKIP only returns from the function it appears in, so the test body continues after the helper returns. It then calls xorrisoIso with no xorriso and fails instead of skipping. The fix is to let the fixture answer a question and have each test do the skip itself. I'll swap the helper for a bool haveXorriso() that mirrors the existing needChdman(). Then every caller, such as the Damage and Images tests, writes the if-not-have-then-GTEST_SKIP line with the same message. Other callers of needXorriso probably exist and all need the same edit.

The second problem is in SetUp. Under Wine, findProgram locates the host's xorriso and chdman on PATH, but they can't be launched. So on _WIN32 I'll skip the lookup entirely and leave both strings empty. That makes the chd setup and the xorriso tests skip there. What matters to check is that these tests report as skipped, not failed, when xorriso is absent.